Game code cannot reach framework state by the names it expects. Screen size, the back-buffer graphics context, key state, pointer flags and resource loading all sit under other names today: keys live in one array indexed by an action enum, and resource lookup sits in a separate helper class. Game code should read screen and input state as plain static fields of ScreenCanvas (screenWidth, screenHeight, screenGraphics, keySoftLeft, keyUp and so on, pointerHeld, pointerDragged). It should load resources through GameLib itself. Behaviour, including lookup order and key mapping, must stay the same.

Today GameLib does all resource work through a separate Resources helper: setSearchPath, pathPrefixes, hasResolutionFile, resolutionFileName, loadImage and getResourceAsStream. It reads ScreenCanvas::canvasWidth, canvasHeight and backGraphics, and in stepUnsupported it checks for exit with keyStates[SoftLeft] or pointerDown. Its own flags are exitRequested and pausedFlag. None of these names match what the game side reads. So I am renaming them and moving the resource calls onto GameLib. The logic around them stays as it is.

For resources, I am putting the lookup functions on GameLib as statics with the same contracts. The search path is tried in the archive first, then as files. loadImage tries .png and then .jpg. resolutionFileName builds "/" + width + "x" + height + ".dat". I will call them through GameLib:: in startApp and loadResData so the calls read like the old ones, and drop the Resources include here and in the canvas source. The Resources files themselves can probably go once nothing else includes them, but that still needs a project-wide check. The header needs the DInputStream and DObject pointer headers for the new declarations. The getClassName override can go as well.

For input, I could keep the array and add named references into it. But the game reads plain variables, and a single byte per key is simplest. So each action gets its own static uint8_t, and the source file gets a private table that maps an action number to its byte. Actions 11 and 12 map to nothing, and out-of-range actions give null. processKey and resetKeys go through that table, so the old condition "0 <= action < ActionCount and not 11 or 12" is kept in one place. Action -5 still sets only keySpecial and returns early. The comment on the table says actions 14 and 15 also set up and down, and that needs checking against the old processKey body before I trust it. keyAny becomes keyPressedFlag, and keyPressed still sets it to 1 on arrival.

There is one name clash. A static data member called pointerDragged cannot live in the same class as the inherited virtual pointerDragged(x, y). I will add an intermediate canvas class between DGameCanvas and ScreenCanvas. It overrides pointerDragged as final and forwards to a protected pure virtual pointerDrag, and ScreenCanvas overrides pointerDrag instead. That frees the name for the flag without changing how drag events arrive.

In GameLib itself, exitRequested becomes exiting and pausedFlag becomes pausedOnce. Their uses stay the same. The constructor clears exiting, and exitApp sets it after notifyDestroyed. pauseApp returns early when pausedOnce is set and otherwise sets it. startApp and step clear it. Graphics uses become screenGraphics everywhere: showLogo, showUnsupportedResolution, stepUnsupported, repaint, and the release in destroyApp. Every game source that used the old names has to be updated as well. I expect the compiler to find those.

Tests should check the following. A SoftLeft press replayed through the queue, or a held pointer, ends stepUnsupported. Actions 11, 12 and out-of-range codes leave every key byte unchanged. Action -5 sets only keySpecial. resetKeys clears all key bytes and the pointer flags. A drag event still reaches the canvas's drag handling and sets pointerDragged. Resource lookup through GameLib still returns the archive entry before the file, and an image before its .jpg fallback. pauseApp fires onPause only once until the next step.